Gzip writes its output straight into "<name>.gz". If the process is killed or the disk fills partway through, a truncated file sits under the final name and looks like a finished archive. The log archiver packs a day's files and then removes them, so a broken archive can be the only copy left. The wanted outcome is that the ".gz" name only ever holds a complete, durable file. On an error, nothing should be left under either name, and a later run should recover without any help.

Today Gzip opens join(target-or-dirName(source), base + ".gz") with O_TRUNC and deflates into it chunk by chunk. On a failure it returns an error and leaves whatever it has written so far. The file is never fsynced and the folder entry is never synced either. A crash or a power loss can therefore leave a short or empty ".gz". Callers then go on to delete the source on the strength of a success return.

I'll split the work in two. The compression moves into a new GzipFile(source, outPath, sync), which writes exactly to the path it is given and fsyncs before close when asked. Gzip then becomes a wrapper. It compresses into "<name>.gz.part" with sync on, and on an error it deletes the part file. On success it renames the part file onto the ".gz" name, deleting it if the rename fails. Finally it fsyncs the folder so the rename is on disk before a caller removes what it packed. A failed fsync on the folder is ignored, since the data is already in place. I prefer this to writing into a temporary file somewhere else, because rename is only atomic within one filesystem, so the part file sits next to the target. A ".part" left by a killed process is simply truncated by the next call's O_TRUNC.

The header comment needs to describe the ".part" step and the new function. The archiver test for a gzip failure currently makes the output path a dangling symlink. That no longer hits the open that actually fails, so the test should instead put a directory at "<archive>.part" and expect "open <archive>.part: Is a directory". Tests should also check that no ".gz" or ".part" is left after a failure.